Each quote binding module (stock, pelquin, orvane and others) assembles its Python client class by hand: the same session methods, link callbacks, `_callback`, subscription listing, class namespace and interned names are copied from module to module with small variations. The copies are starting to drift, and every fix has to be made several times. I want the client class built in one shared place, driven by each module's quote client table. A module should override only what really differs, such as its own init, close, server queries and docstrings. The classes Python users see must keep their current names, method names, signatures, docs and behaviour.

The shared quote client support already holds most of the behaviour: `init_client`, `start`, `connect`, `get_current_server`, `get_server_list`, `set_server_by_name`, `on_connected`, `on_disconnected`, `on_alive`, `on_error_of`, `close` and `guarded_callback`. What it lacks is the step that turns these into a Python class, and that step is repeated in every module. The support code also has two near-identical list getters. `get_subscribes` returns an empty list when the client is not enabled and logs the tag twice, the second time with the count. `get_subscribe` returns None when not enabled, logs "get_subscribe begin" and then "get_subscribe <count>". The only real differences are the refusal value and the first log line, so I fold both into a small local helper that takes those two things as parameters. Each caller then returns exactly what it returns today.

For class construction I want the `QuoteClientTable` to drive everything, with optional overrides. If `t.init`, `t.current_server`, `t.server_list` or `t.close` is set, that function is registered. Otherwise a lambda that forwards to the shared implementation is registered. The stock module sets all four, plus `on_message` and its docstrings. Pelquin and orvane set only `on_message`. This keeps one builder and avoids a builder per module. The lambdas capture `t` by reference, which is fine because each table is a static const object that lives as long as the process.

I split the builder into four parts. The first builds the namespace dict from the module's `kCallbacks` pairs. Every callback name gets a string annotation, and names from index `none_from` onward are also set to None on the class, matching stock's `kDataCallbacksFrom`. `__annotations__` is only added when there are callbacks. `__doc__` is None, and `__module__` and `__qualname__` are set. The second part registers the session methods and the third the event methods. The fourth calls `type(name, (), ns)` and stores the result on the module. Keeping them separate lets a module add its own request and inbound methods between the steps.

There are a few edge cases. `_callback` is the only variadic method, so it cannot go through `def0`/`def1`. I build it with `nb::cpp_function` directly. When `t.callback_doc` is set, it gets a named `self`, a `callback` that accepts None, `*args` and the doc. Without a doc it keeps just its name. It is wrapped with `instance_method` so it binds like the others, and I still need to check that helper's declaration is reachable through the headers I include. The public method name `set_sever_by_name` keeps its spelling, because users call it by that name. `get_subscribe` is registered only when the table has a `subscribe_list`. I also add a small `error_text` helper for looking up `Error.MSG0xx`, since more messages will need it than `not_enabled` alone.

Each module then drops its local `intern`, `get`, `record_class`, `text_of` and `using namespace nb::literals`, and moves to `intern_forever` and the new inbound and request support headers. The header for this file needs declarations for the new functions, and `MethodTable`'s `def0`/`def1` signatures must accept both plain function pointers and capturing lambdas.

Tests should pin down the visible surface for each client class. That covers the class name, `__module__` and `__qualname__`, the annotations dict, which callbacks default to None, the method docstrings and the `_callback` signature. On a disabled client, `get_subscribe` must still return None, each subscribes getter must return an empty list, and the two log lines must match. An exception raised inside `_callback` must still be reported rather than propagated.